The task list tests leave several behaviours unchecked. Nothing confirms what a row's cycle tag says: a weekly task should be shown by the weekday of its due date, such as 星期一 or 星期天, and other cycles by their name, such as 每天. A click on a row's icon should store the picture the user picks, and that case is not tested. The new-task test never starts from target-time mode, so nothing checks that choosing a cycle goes back to counting from now. These cases should be pinned down, and a few awkward assertions tidied.

Today rowClickStores builds a TaskWidgetItem with the shared Due time and one of two cycles. It clicks either the lock (pushButton_KeepDisplay) or the cycle tag (label_TaskNoticeCycle), then checks that exactly one TaskListUpdate goes out. It compares the stored NormalNoticeKeepDisplay and NoticeCycle. It never reads what the tag says before the click, and it never clicks label_Icon. The weekly row is therefore stored correctly, but its wording is never checked. A weekly task that shows the wrong day, or a generic "weekly", would pass.

For the wording I need control over the weekday, so the row's due date becomes a data column. I keep Due's time of day and set the date to a day in May 2090. The year is far enough out that the row never fires while the test runs. By the row labels, the 15th is a Monday and the 21st a Sunday. The new shown column holds the expected tag text: 每天 for daily, 星期一 and 星期天 for the two weekly rows. The Sunday row pins the 天 spelling, the likeliest place for a slip. I put the lock click on that row, which also checks that toggling the lock leaves a weekly cycle weekly (stored {0, CycleWeekly}). The daily rows keep the 17th so their expectations do not change.

For the icon click, the row must not open a real file dialog in a test. I install a fake through TaskWidgetItem's static icon chooser hook, which returns "src/icon/task/2.png". Every row then asserts IconPath: the chosen path when label_Icon was clicked, DefaultIconPath otherwise. Lock and cycle clicks thus must not touch the icon, and the icon click must change only the icon: the icon row expects {1, CycleDaily}, the same values it was built with. Because the chooser is static, it stays installed after the test. I set it in every data row before clicking, so order does not matter. Any later test that relies on the real chooser would still need a look. I keep the three helper strings for the widget names in the data function so the rows fit on one line.

In the main-window test that fills in a new task, a comment says choosing a cycle goes back to counting from now. To test that, I check radioButton_TargetTime before setting comboBox_TaskNoticeCycle to CycleDaily. The existing expectations for the stored task then hold only if picking the cycle really resets the mode. If the cycle were stored against an absolute target time, the test should now fail. I still need to confirm that the later assertions in that test compare the due time in a way that tells the two modes apart.

Two pairs of QVERIFY calls on isCompleted, in the test that completes a task and clears completed ones, fold into one expression each. This changes nothing about what is checked. On a failure it only says less about which row was wrong, which is acceptable next to the following QCOMPAREs on record().

The file also needs QRadioButton included for the find call. Other tests in the suite are being tidied in the same spirit: shared helpers, one-line data rows, and extra assertions on stylesheet colour and menu keys. None of that affects this file. What the tests should pin down here is the tag text for daily and weekly rows by weekday, the stored keep, cycle and icon after each kind of click, and the reset to counting from now when a cycle is chosen.